On POSIX the program works with file names in Shift-JIS, but real file names on disk are in the locale's encoding, often UTF-8, so Japanese names can be garbled or fail to open. File names should appear to the program in Shift-JIS, matching how it prints them. Users whose locale cannot show Japanese should be told so at startup.

Today main hands the program whatever makeRealFileSystem returns. Names pass between the program and the OS unchanged. The program thinks in Shift-JIS and prints names as such, so a UTF-8 name on disk does not match what it shows or expects. I could convert at each call site in the program. Instead I'll wrap the real file system in an EncodingFileSystem that translates names at the boundary. That keeps the program untouched, and the front ends, which already take a FileSystem&, pick it up too. The line-mode header now includes path_encoding.h as well.

If the locale can't display Japanese, conversion won't help the user read the output. So I'll check localeShowsJapanese and write kLocaleNotice to stderr once, before any front end starts. That is why cstdio is needed. Tests should cover round-tripping a Japanese name through the wrapper and the notice appearing only under a non-Japanese-capable locale.